When the file handler copies an item into place, it first writes the copy under one fixed hidden name beside the target and renames it at the end. Since that name is the same every time, two copies to the same target at once collide. A copy left behind by a process that was killed also blocks the name, and each later copy warns that the temporary file already exists. The hidden copy should carry a name unique to the process doing the copy. Leftovers from processes that no longer run should be cleared quietly, and the tests should follow the new naming.

Today the handler names its hidden copy by putting ".~#~" in front of the target's name, so "out/a.txt" is first written as "out/.~#~a.txt". The tests depend on that name in several places. ReplacesTheTargetThroughAHiddenName plants a stale ".~#~a.txt" and expects a level 3 message saying the temporary hidden file already exists. EntryByEntryCopiesEachEntryIntoTheHiddenFolderFirst looks for ".~#~dst" among the recorded changes. The across-file-systems test checks that no ".~#~" name is left. The failed-placement test locks exactly ".~#~b" and then expects to find it in the target folder.

A fixed name cannot tell whose copy it is. Two processes copying to the same target overwrite each other's half-written copy. A copy orphaned by a crash looks the same as one still being written, so the handler can only warn about it. The hidden copy will instead be named after the target plus ".copying-", the pid of the copying process and a counter, for example ".a.txt.copying-<pid>-0". With the pid in the name, the handler can recognise a leftover whose process is gone and remove it without a message. With the counter, one process can have more than one copy in flight.

The tests can no longer write one literal name, so I give the test support two helpers. The first makes the name of a copy that belongs to a dead process. It forks a child that exits at once, reaps it, and builds the name from that child's pid, so the pid is that of a process that no longer runs. This is more reliable than guessing an unused pid. The second lists the entries in a folder that start with the dot, the name and ".copying-". Nothing else in the tests needs to know the exact format beyond that prefix.

In ReplacesTheTargetThroughAHiddenName the stale file becomes a killed copy. The level 3 expectation goes away, because clearing a dead process's leftover is routine and not worth reporting. The test still checks that only "a.txt" remains and that no level -2 message appears. For the entry-by-entry test I cannot know the counter, but I do know my own pid. So I check that some recorded change falls under the folder's path followed by ".dst.copying-" and getpid(), instead of testing for an exact entry. The across-file-systems check now filters for ".copying-".

LockingHiddenCopiesHandler currently gets a full path up front. The new name only exists once the copy has started, so the handler now takes the folder and the name. At each beginChange it asks for the hidden copies of that name and locks the first one it finds, only once. An empty folder keeps the old meaning of "lock nothing", which the move-by-copying cases rely on, since those fail at removing the source instead. In KeepsWhatStoodAtTheTarget, the expected leftover for copying and kMoveFile is read from the folder. I assert there is exactly one, so a stray second copy or a missing one fails the test clearly instead of giving a confusing list comparison.

These tests should pin down four things. A dead process's leftover is removed without warnings. The live copy's name carries the current pid. No ".copying-" entry survives a successful cross-file-system move. A failed placement leaves exactly one hidden copy. The production code still needs a look to be sure it does not remove a leftover whose pid is still running, and that it builds the name the same way for files and folders.